On browsers that lack the unprefixed OfflineAudioContext, or whose offline context throws on these arguments, the early preload of sound files throws inside StartDecoding. The page should still start, and decoding should fall back to the stream after the user's click.

StartDecoding always runs new OfflineAudioContext(2, 1, rate). It does this so that it can call decodeAudioData early and store a promise in Module['soundFiles'] under the file's path. A browser that only has webkitOfflineAudioContext, or none at all, throws a ReferenceError here. One that rejects the channel count, the length or the rate, which is probably kPreloadRate, throws here too. The throw ends the EM_JS call, and the C++ caller probably goes with it. The preload is only an optimisation, so a failure here should not break anything.

I will take whichever constructor exists, prefixed or not, and wrap the construction in try/catch. If it throws, I return before any entry is written to files. The same catch handles a missing constructor, because calling undefined as a constructor throws a TypeError. With no entry for the path, the stream should decode the file itself after the click. I still need to check that the stream path treats a missing entry like a null result. A test should confirm that a page with both constructors removed still plays.